Large record commands end up copied in full more than once: the viewer's record keeps its own copy of the command, and the decoders copy their input again. Large record files should be held in memory only once, and the viewer fuzz harness must keep working with that.

Today the harness declares a `viewer::RecordData` and copies the fuzz input straight into `record.command`, which is an owning vector. When there are at least four bytes, it overwrites the first with `vcView` and the next three with zero. Elsewhere, `RecordData::command` is becoming a `std::span<const std::uint8_t>` that views bytes its owner keeps alive, so the window no longer makes its own copy. That breaks the harness in two ways. Assigning into a span does not copy anything. And the patched header bytes would have to be written through a const view of `data`, which is not possible.

So the harness needs its own owned buffer. I copy the input into a local `std::vector` (which needs the `<vector>` include), patch it there, and then point `record.command` at it. The vector is declared before `record`, so it outlives the record and everything the record reaches, such as `recordBlock` subspans. Inputs shorter than four bytes stay unpatched, and an empty input gives an empty span, as before. A fuzz run under a sanitizer should confirm there is no use-after-free and that sizes 0 to 3 and larger inputs behave as they did before.